When a deal is read from a PBN or LIN file, the room and table description ("Åbent rum", "Lukket rum", "bord N") is hard-coded in Danish. Users running the program in another language still see Danish text. This label should follow the chosen interface language.

Today roomText builds its label from string literals. An "Open" room, matched without regard to case, becomes "Åbent rum", and "Closed" becomes "Lukket rum". Any other non-empty room name is passed through as written, a table becomes "bord " plus the number, and the parts are joined with ", ". None of this goes through Qt's translation machinery, so it stays Danish whatever the user picks. I'll route the two room names through QCoreApplication::translate with a "GameFile" context, since this code is free functions and not a QObject with tr(). I'll turn the table label into a "bord %1" template filled by arg(), so translators can reorder it instead of relying on concatenation.

The callers now pass language() into ReadFileGame and ReadClipboardDeal. That probably means the formats layer also needs the language for other text, or for installing the right translator, and those signatures and translation files still need a look. Unknown room names must stay untranslated. A test should pin down the Danish output for Open, Closed, a custom room and a table, plus the empty-room case.